When the disk fills up, or the file size limit is hit, partway through a save, the measurement file keeps whatever fragment of a line made it out. The error box correctly reports how many rows were not written. But the next successful save appends straight after that fragment, so its first row is glued onto half a line and the file is corrupted for any reader. After a failed save, the file should end on a whole line, and the next save should start cleanly on its own line. The tests should pin this down exactly.

Today `WriteMeasFile` opens the file, appending if it exists and writing a header if not, and streams rows through `TLineWriter`. When `WriteAll` fails, `Flush` counts the newlines among the bytes that did get written. It subtracts the header lines buffered and adds the rest to `RowsWritten`, so the "N of M rows of this save were not written" message is already right. Nothing undoes the bytes past the last newline, though. A write cut short by EFBIG or ENOSPC leaves a partial row at the end of the file. The next append then runs its first row into it.

The existing test, `DiskFillingAmidTheRowsKeepsTheLinesBeforeAndCountsTheRest`, never notices. It sets a limit of `Before.size() + 2000` and counts whatever complete lines appeared. It compares only up to the last newline of what was added. It never looks at the tail and never saves again. It also only asserts that some but not all rows got through, rather than an exact count.

I could make the next save detect a missing trailing newline and insert one. That means reading the file on every save, it still leaves a garbage half-row as a line of its own, and writing the newline needs space that may not exist. I could also try to write only whole lines, but the kernel decides where a short write stops. Cutting the file back is the clean answer: `ftruncate` to a smaller size needs no space, so it works on a full disk and past RLIMIT_FSIZE. To know the target, I need where this writer's bytes begin and how many of its bytes end on a newline. For the start, I take `lseek(Fd, 0, SEEK_END)` right after opening an existing file, and 0 for a new one. With O_APPEND, the writes land at the end regardless of the offset. For the byte count, `TLineWriter` keeps a `WholeBytes` total. A successful flush adds the whole buffer, since the buffer only ever holds whole lines. A failed flush adds up to and including the last newline among the written bytes. Header bytes are counted the same way, so a header cut mid-line is trimmed too. If `lseek` returns a negative value, I skip the truncate rather than cut at a bogus offset. The truncate's own result is ignored, because the error box for the write is already on its way.

For the test, I want exact numbers. I compute the byte offset just past the fifth line of the expected output and set the limit to the prior file size plus that plus ten bytes, so the failure falls inside the sixth line. The box must report `Rows - 5` of `Rows` missing. The file must equal the earlier contents plus exactly those five lines. Then a further save of three rows must succeed with no new box and append its lines directly after. While there, I fix the `FileSizeLimit` comment, since the limit is an absolute size and not extra bytes. I also drop the `<algorithm>` and `<cmath>` includes; `<algorithm>` was there only for the newline counting.